Two problems show up around the tunnel device. When a previous run crashed and left an address or route on the tunnel interface, the next run configures over it but leaves it behind on teardown, so stale routing outlives the tunnel. Anything the system already has on the interface should go when the tunnel goes. Separately, in sanitizer builds the service can die at exit when the leak checker scans threads that have called into the Wintun library. The checker must be able to scan every such thread cleanly, however many there are.

Today, configure treats an address or route that is already on the interface as something it did not add. So deconfigure leaves it alone. The current test, WhatWasThereBeforeStays, pins that down: it adds 10.64.0.1/32 as a route and 10.64.1.5/32 as an address on teskal0, configures, deconfigures, and expects both to survive. That was meant to protect what was "there before". In practice, the only thing likely to have put those entries on our own interface is an earlier run of ours that crashed before tearing down. Preserving them means a crash leaves routes pointing into the tunnel for good, and each later run keeps honouring them.

I want to flip the rule. An entry the configuration asks for counts as added whether or not it already existed, so teardown removes it. I could try to tell apart leftovers from entries someone placed deliberately, but the interface is the tunnel's own and there is nothing reliable to tell them apart by. Counting them as ours is the simplest rule that guarantees nothing outlives the tunnel. The device's bookkeeping in configure has to record these entries instead of skipping them, and that still needs a look in the device implementation. state() should then list them too, which keeps what the device reports consistent with what it will undo.

The test gets a new name and a comment explaining the rule. After configure, it checks that state().addresses contains 10.64.1.5/32 and that state().routes has an entry whose destination is 10.64.0.1. After deconfigure, it checks that neither shows up in `ip route` or in `ip -4 addr show dev teskal0`. The existing AFailureMidConfigureLeavesNothingBehind test is worth rereading, since a partial configure that adopted a leftover should now remove it as well.

The second problem is at service exit under ASan. The leak checker stops and scans every thread. Each thread that has called into wintun.dll holds that library's thread-local last-error slot, and the tracer used to die on that storage. Whatever fix lands in the library's TLS handling is elsewhere. This file only gets a regression test guarded by __SANITIZE_ADDRESS__, because it calls __lsan_do_recoverable_leak_check directly.

The test loads wintun.dll from TESKAL_WINDOWS_DIR's System32 through p::LoadLibraryExW and resolves WintunOpenAdapter with p::GetProcAddress. Those functions probably come from the kernel platform header, which this file now needs to include. It then starts 200 threads. Each one calls the open function with a nonexistent adapter name, expects nullptr back (which also sets its error slot), bumps an atomic counter, and then idles until a done flag is set. Keeping the threads alive matters, because the failure happened when the checker traced live threads with populated slots, not after they exited. Once all 200 have called in, the main thread runs the recoverable leak check 10 times and expects 0 each time. Repeating it catches a crash that only shows on a later pass. Then it releases the threads and joins them. The test needs atomic, thread and vector as includes.

What the tests must pin down: leftovers are reported and removed, and a leak scan over many live Wintun-calling threads neither crashes nor reports leaks.